Every piece of drawing code that turns a longitude into sign, degrees and minutes has to wrap the angle into 0–360 first. A caller that forgets gets a wrong or out-of-range sign for negative or overflowing values. The split itself should accept any angle and always return a valid position. Then the ASCII grid and the wheel labels can pass chart values straight through.

Right now `DrawAsciiGrid` wraps each house cusp and each body longitude with `Normalize360` before handing it to `SplitPosition`. The wheel code does the same in `BodyColumn` and `DrawCuspLabel`. The rule "normalize, then split" is copied at every call site. That is the only reason this file includes the angle-math header. I would rather make `SplitPosition` wrap its input itself, so callers cannot get it wrong, than keep adding `Normalize360` wherever a new label appears. That change lives in the position code and still needs to be made there. Then I drop the wrapper calls at all four sites and remove the now-unused include here. I should check that nothing else in this file still needs `AngleMath.h`.

A test for the split should pin down a few cases. A negative longitude must land in the right sign. Exactly 360 must come back as 0° of the first sign. A value a hair under 360 must not produce sign index 12. Where minutes round up, I need to check that the carry into degrees and sign is handled. The grid and wheel output for a normal chart should stay the same as before.